When the MIDI output can be opened but not fully written, for example because the disk fills up, the compiler still reports success. The bytes sit in the stream's buffer, and the failure only appears when the file is flushed and closed, which nobody checks. The user is left with a truncated or empty .mid file and no warning. The run should fail with a clear message that names the output file and says the disk may be full. The existing sysex write error should still be reported as it is today.

Today `openOutput` builds the output file name in a local buffer, opens it and hands back only the `FilePtr`, so the name is lost once it returns. `writeOutput` passes the released stream to `writeMidiFile` and treats any non-zero return as the sysex failure, `kSysexWriteMessage`. On the writer's side, `writeMidiFile` closes the stream through a `FileHandle` guard and returns whatever `writeSong` returned. It never checks `ferror` or the result of `fclose`. A write to a full device is buffered, so the error appears at close time and is dropped.

The writer has to tell the failures apart. It should return `kCodeSysexMissing` or `kCodeWriteFailed`, check `ferror` and `fclose` itself, and keep an earlier code if one was already set. The caller then has to match those codes exactly rather than test for non-zero. For the message I need the file name in `writeOutput`. I could rebuild it from the stem and format, but that duplicates `outputName`. Instead I let `run` own an `outputPath` buffer of `kPathBytes + 8` bytes, let `openOutput` fill it, and pass it on. The message copies the style of the open-failure one, with the name limited by `%.150s` so the rest of the text still fits in `r.message`. I set `r.failed` directly and leave the location alone. The wrk path and the open-failure path do not change.

A test should point `song.mid` at `/dev/full` through a symlink, and skip when that device is missing. It should check that `failed` is 1, that `hasLocation` is 0, and that the message is exactly "Problem writing output file: song.mid The disk may be full. ". It must not read the output back, because reading `/dev/full` never ends.